Today `quarix run --bake` refuses with an error because nothing can bake. Users want the run to bake every simulated object into animated nodes after simulating, so the saved scene and the glTF export carry the baked animation. The printed body counts should still describe the simulation as it ran.

Right now RunScene throws InputError whenever options.bake is set. It also calls SummarizeRecords only at the very end, after saving and exporting. Once baking becomes real, that ordering breaks, because a bake may delete the objects it bakes and their recorded bodies would vanish from the summary. So I take the records summary right after the driver finishes and only then bake. That is also why the header comment on records should say it is taken before any bake. The baker reports objects, nodes, skipped damaged records and the sources it kept, and I hold that in a BakeSummary field on RunResult, which the header needs to see. I build the export options once, before baking, and add the kept sources to their skip set, since a kept source exported beside its baked nodes would show twice.

Beyond that, the run output gains a "baked:" line and a warning on stderr when damaged records were skipped. The JSON gains baked_nodes, which is 0 when no bake ran. The header comment on RunScene needs to mention the bake step. Tests should pin down four things. The body counts must match with and without --bake. The baked node count must show up in the JSON. A kept source must not be exported. And --bake must no longer fail.